The probe window keeps two separate definitions of its test picture, a white image inside a one-pixel red frame. The plain-frame path builds it by hand as raw RGB565 values at a fixed 640 by 480. The drawing-core path paints it into the back buffer. If the two drift apart, the window tests that look for red corners and black bars could pass in one mode and fail in the other. I want a single definition of the picture used by both paths, with the same output and printed lines as today. The probe should also lose its small one-use helpers so it reads top to bottom.

Today the probe has three helpers that are each called from one place. `pullAudioDevice` walks audio device ids from 1 up to 63, closes each one that reports `SDL_AUDIO_PLAYING`, pushes an `SDL_AUDIODEVICEREMOVED` event and prints a line. `probeProc` calls it on the 'D' key. `testFrame` fills a 640 by 480 surface with pitch 1280 with literal 0xF800 and 0xFFFF values: red where x is 0 or 639 or y is 0 or 479, white elsewhere. `startScreen` sets up `zuSystem::systemState`, calls `zuDraw::Screen`, prints the primary and back sizes, and paints the back buffer with `drawTestFrame`. So one picture exists twice, once as hand-written pixels and once as two `platform::fill` calls.

The duplication is the real problem. `drawTestFrame` already states the picture independent of format and size. It fills the whole surface red and then fills from (1,1) to (w−1,h−1) white. That gives the same one-pixel border, provided the rectangle's right and bottom are exclusive, which the current back-buffer drawing already relies on. I plan to drop `testFrame` and build the plain surface as a 640 by 480 `platform::Surface` with pitch 1280 and a 1280×480 byte buffer, then pass it through `drawTestFrame`. Then both modes draw with the same code. Choosing the colour through `pixelFromColor(back.format, …)` also ends the hard-coded RGB565 assumption in the probe.

One thing needs checking first. The new surface leaves `format` at its default, and `drawTestFrame` reads it. I need to confirm that the default `Surface` format is a 16-bit one that matches the 1280-byte pitch and what `backend().showFrame` expects for this frame. If it is not, I have to set the format explicitly, or the picture comes out garbled or overruns the buffer.

For `startScreen` and `pullAudioDevice`, the straightforward option is to inline them where they are called, which is the direction I take. Each has a single caller, and inlined the code is no harder to read. For `startScreen`, the body moves into an `if (screen)` block in `main`. It still returns 1 when `zuDraw::Screen` does not return 1 and still prints the same "screen primary … back …" line. For the audio loop, I put the key test into the loop condition, so for any key other than 'D' the loop never runs. The flush moves inside the loop after each printf. When no device is playing nothing is printed, so the missing flush costs nothing. When several are pulled, each line appears promptly, which suits a test that waits on output. Escape still posts `WM_CLOSE`, and the handler still returns 0.

The tests that read the window should not need new expectations. `pictureIsAt` still looks for red at the top-left and bottom-right corners and a change of colour just past the right edge. The pointer-mapping checks still sample picture pixels such as (639, 479). The window test code around them is being generalised to carry the picture's own width and height, defaulting to 640 and 480, instead of assuming a 4:3 picture of width 1280 halves. That matches the probe now describing its frame by size rather than by fixed pixel indices.

What a test should pin down: in the plain mode, the shown frame has red corners, a white inside and black bars in both full-desktop and windowed layouts, just as before. In screen mode, the printed primary and back sizes appear and the same border is visible. Pressing 'D' while audio plays prints one "audio device N pulled" line per device, and other keys print nothing.